The test helper that clears a temporary folder tree cannot delete everything it should. When it goes into a subfolder, it turns the subfolder's name into an 8-bit code-page string and rebuilds the path from that. A name the code page cannot hold becomes a look-alike that names nothing, so that subfolder and its contents stay behind. Tests now create such names on purpose, so cleanup has to remove every level of any tree, whatever its names or depth.

Today RemoveTree takes an 8-bit path and widens it with WidePath. It lists the folder with FindFirstFileW and handles files and links with wide calls. For a real subfolder, though, it converts the wide entry name back to CP_ACP with WideCharToMultiByte and calls itself on path + "\\" + narrow. That round trip is where names get lost: any character the code page lacks is replaced, and the rebuilt path points at a folder that does not exist. The walk then quietly skips it, and RemoveDirectoryW on the parent fails because it is not empty. The engine is starting to report names with no exact code-page form instead of acting on them, so tests will build such files on purpose, and cleanup has to cope with them.

The fix is to keep the recursion wide from start to finish. I split out RemoveTreeW, which takes a wide path and recurses on the wide full path it already builds for each entry, so nothing passes through the code page again. RemoveTree stays as the 8-bit entry point that existing callers use. It widens once and wraps the path with ExtendedPathW, so that the "\\?\" form carries every level however deep the tree goes. I prefer that to relying on the widened path alone at each level.

The other branches stay as they are. Links are still removed as links and never followed, and attributes are still cleared before deletion. A test should build a tree holding a name outside the active code page, plus a deep path, and then check that the folder is gone after cleanup.